Remove the ASCII-rule section banners from this EXIF test file: the "TIFF structure built by hand", "reading" and "written block" dividers. They add visual noise, repeat what the test and class names already say, and don't match the plain style wanted for the rest of the code.

The test file currently splits itself into sections with three comment banners in a dashed "---- ... ----" style. One sits before the hand-built Tiff helper class, one before the ExifRead tests, and one before the constant T that marks where TIFF offsets start counting. The code after each banner already says what the section is. Tiff is plainly a builder, and the ExifRead test names and the comment on T explain themselves. So the banners carry almost nothing and mostly add decoration.

I'll delete the three banners and the blank line that goes with each, so the spacing between declarations stays at one blank line. I'm leaving the inline comments alone: the one on T ("TIFF offsets count from here") and the clang-format markers still do real work. Nothing changes in behaviour. The check is that the file still compiles and every test in it still passes, with no test added or removed.